The Quellout fault tests build their xxencoded input with a private, hand-written encoder. It duplicates encoding logic the test suite already has elsewhere, so two copies can drift apart and a fix to one would not reach the other. The tests should use the suite's shared reference encoder, still independent of the library's own encoder, and the fault tests should behave exactly as they do today.

Right now `xxencode` in the anonymous namespace writes a "begin 644" header line and then walks the data in chunks of at most 45 bytes. Each line starts with the chunk's length character, taken from its own `kAlphabet` table. Each 3-byte group is zero-padded when the chunk ends early and becomes four characters. The helper ends with an explicit "+" line, which is the zero-length line, followed by "end". That is a full second copy of the line-encoding logic. The other scan tests probably keep theirs in `test_uuscan_util.h`. I'll include that header and keep only the framing here: the begin line, then `scantest::lengthLines(data, scantest::kXX)`, then "end". The library encoder stays out of the picture, so the test still checks the decoder against an independent encoder.

The risky part is the terminator. The old code appends the "+" line itself. I'm assuming `lengthLines` emits the closing zero-length line on its own. I need to check that, or the output will silently lose it or carry it twice. Padding of a short final group and the empty-data case also need to match the old helper. The test target has to build with the shared header, which probably needs no extra linking. To pin this down, the existing tests that use `xxencode` should still pass unchanged. A quick byte-for-byte comparison against the old helper's output on a few sizes would confirm it: empty, 44, 45 and 46 bytes.